This fuzz harness for the JPEG decoder heap-allocates a fresh decoder object for every input, in both the line-by-line and whole-picture paths. Each iteration therefore pulls new heap pages. That adds allocator churn and noise to every run, and it slows throughput and muddies memory-related findings that are really about the decoder. The harness should construct the decoder without a per-input heap allocation while keeping every existing check the same. That includes the scan-line length check, the height check, the error-code consistency checks and the return values.

Right now both decodeLines and decodePicture wrap a jpeg_decoder in std::make_unique, passing the memory stream and a flag (false for line decoding, true for the picture path). The object's lifetime never leaves the function. It is created, start_decoding is called, the lines or the full picture are decoded, and it is destroyed on return. The unique_ptr does nothing except add a heap allocation per fuzz input. For a harness that runs millions of times, that means steady allocator traffic and fresh heap pages for a large object, which is the overhead I want gone.

The straightforward fix is to construct the decoder as a local object and switch every arrow access to dot access. I considered keeping a single reusable decoder across inputs, but that would need a reset path that may not exist, and it could carry state from one input into the next, which hurts reproducibility. A stack object keeps each input isolated and still gives deterministic destruction at scope exit, including the early return of -1. One thing I need to look at is the size of jpeg_decoder. If it embeds large buffers by value, a stack instance could be heavy under sanitizer stack limits. I expect it's fine, but I should confirm. The <memory> include is no longer used after this and can go.

Behaviour must not change. decodeLines still aborts when the length differs from bytes_per_scan_line, when result is 1 and the line count differs from height, and when a non-1 result comes with a zero error_code. decodePicture still sizes the buffer as stride times height and maps a zero result to 1. A quick check is to rerun the existing corpus and confirm the same return values and no new aborts.